The documentation for large blocks promises that each one is its own memory mapping and that allocateLarge "maps" a block. Callers should not rely on how the memory is obtained. The comments should state what callers can count on: large blocks are whole 2 MiB pages, aligned and advised as huge pages where the system allows, and allocateLarge returns at least the requested size.

Today the comment above kLargeBlockBytes says that blocks from a certain size up "come from their own mapping", and allocateLarge is documented as "Maps a block of `bytes`". That describes one way of getting the memory, not what callers need. What matters to tables and encode buffers is that the block spans whole 2 MiB pages, is aligned to them, and is advised to be huge pages, so that first touches and random lookups stay cheap. The allocation work elsewhere probably needs to get 2 MiB-aligned memory by some means other than a dedicated mapping per block, and the header should not promise something the implementation may stop doing.

I am rewording only the comments. The thresholds kLargeBlockBytes and kLargeBufferBytes, the explanation of the cost of rounding up to 2 MiB, and the signatures of allocateLarge and releaseLarge all stay as they are. The new allocateLarge comment says "at least `bytes`" because the block is rounded up. Callers must still pass the original size to releaseLarge. A test should check that returned blocks are 2 MiB-aligned and at least the requested size, and that releasing them with the same size works.